When a grid cell editor is open with typed text and code posts or moves the data set (a menu key, a window button calling `post()` or `next()`), the typed text should be written first. Today the move can happen without it. A refused value ("Antal skal være større end 0") should stop the post or move, raise `SilentAbort`, and leave the editor open with its text. Separately, clicking a row below an untouched new row should land on the row the user clicked. Today removing the pending new row can shift the choice by one. Both cause silent data loss or the wrong row.

The grid probably writes an open editor's text only when the grid itself navigates or loses focus, for example when the user moves to another row. A call to `DataSet::next()` or `post()` from code does not go through the grid, so the data set moves or posts while the text is still only in the editor. The fix belongs where all such calls pass, in the data set. Before posting, scrolling or closing, it should ask its data-aware controls, the grid and the plain controls alike, to write any pending typed text. A write that is refused aborts the operation with `SilentAbort`. Patching each command site would miss callers. It would also leave the simple controls (count, notes, the editable species combo) with the same gap, and their tests need the same guarantee for post, next and close.

Refusal needs care. The editor keeps the text "0" and stays open. `recNo()` stays at 2. The field keeps the earlier posted "4". The error appears exactly once per refused attempt. After a successful `post()` the state is Browse and the editor is still open on the same cell. After `next()` the value is stored, the current row is 1 and the editor is closed.

The click case is a row-numbering problem. With an untouched inserted row at grid row 1, clicking grid row 2, which showed "Note 2", leads to a `setRecNo`. But leaving the new row cancels it, and every row below moves up by one. The number has to be read against the view as it was shown while the row was pending. Then the data set is in Browse on "Note 2" at grid row 1, and `recordCount()` is still 4. The cursor tests should cover this at the data set level: rows above, below and further down, the new row itself, a typed new row, and an edited row that moves in the index order. The grid tests pin down the user-visible outcome.